When many new machines of one account register at the same moment, for example after a fresh rollout, their registrations run strictly one after another. Each new machine takes a lock on the whole account before it can insert its client, so a burst of first-time registrations queues up behind that single lock. New machines of one account should register side by side without waiting on each other. Two registrations of the same machine that race must still end with exactly one client row for that account and machine code, and known machines must keep coming online as they do today.

Today `lockClientByMachineCode` has two paths. For a known machine it does a plain read on account and machine code, then locks that row by its key alone and reads it again. For a new machine it first calls `tqLockAccountRow`, then does a locking find by account and machine code. If that find fails, the caller fills in the fields and inserts. The account lock is there for a reason the old comment states: locking finds of absent codes would share the gap between two index entries and deadlock on their inserts. The cost is that every new machine of one account is inserted one at a time, and that is the bottleneck.

I want to turn the order around for new machines: insert first, then look for a rival. I'll cut the function into `lockKnownClient`, which is the known-machine path and returns false when the plain read finds nothing, and `lockOtherClient`. The second one runs after our own insert and does a locking read by account and machine code, excluding our new `client_id`. It then locks whatever row it finds by key and reads it whole. If there is no other row, our insert stands and the transaction reports a registration. If there is one, that row is the client, so I delete the row we just created and carry on down the update path as for a found machine.

I'm choosing this over the account lock because the locking read then touches only index entries for that one machine. New machines of the same account sit elsewhere in the index and never meet. Two registrations of the same machine do meet. One waits on the other's freshly inserted entry, or the two deadlock and one is picked as the victim. The victim is rerun, probably by `tqRunTransaction`, and that needs confirming. On the rerun its plain read finds the committed row. The read has to use the (account, machine code) index and no other. `kIxClientTree` also leads with `f_account_id`, and a planner that picked it would lock rows of unrelated machines and bring the contention back. So I'll force the index, which means the index must be declared and defined under a name, `kIxClientByMachine`, in the table definitions.

The transaction body needs some reshaping. The fields a registration reports (status, deleted, type, OS type, machine code, host name, IP, version) are shared by the new row and the found row, so I'll put them in one local lambda. The insert now works on a separate `tqTClient`, because `client` may end up holding the other row. After the branch, `client` always holds a real locked row, so `oldType` and `wasDeleted` come straight from it with no "found" guard. A deleted client that comes back still gets its host name as its name, and a live one keeps the name the console gave it.

There are edge cases. A rival may have committed between our plain read and our insert, and `lockOtherClient` catches that and drops our row. Both rows could be uncommitted at once, and that is the deadlock case. The remark in the comments that rows are never removed is still true for committed rows, because the row we delete never becomes visible. Still, I should word the `lockKnownClient` comment so it doesn't contradict the new `del()`. I also need to check that `select.condition` can be combined with `tqNotEquals` and wrapped in `tqRawExpr` the way I plan, and that `forceIndex` accepts the index name.

Tests should cover several things. Concurrent first registrations of different machines under one account should all succeed without serializing or deadlocking. Concurrent registrations of the same new machine should leave exactly one row, with the other transaction ending on the update path. A known machine should come online through the key lock alone. A deleted client's return should clear the deleted flag and take its host name as its name.